On a terminal smaller than the play screen, the game only draws what fits and shows a "window too small" notice, so the player can lose sight of their own cell on the board. The play screen should instead shift to keep the player visible. The test console has to render the same way as the real terminal so tests can check this.

The Console interface is gaining showBoard(BoardArea) and keepInSight(x, y). With them, the game can say where the board sits and which cell to keep visible. RealTerminal keeps a View next to its Screen and passes view_.frame(...) to the renderer. TestConsole is a Console too, so it needs both overrides. Otherwise it won't compile, and its frames would drift from what the real terminal sends. I'll give it a View member that the two calls forward to. The flush path and clearScreen (calling view_.showText()) are handled in the .cpp.

Tests also need to compare the terminal with what the view actually displayed, not with the raw screen. So I'll expose view() as a const accessor, mirroring screen(). The renderer tests can then call differencesFrom(screen, view().lastFrame()). Those tests should pin down a few things. The player's cell stays on the terminal, with a margin from the edges where the board allows. The menu shifts left by exactly the columns the terminal lacks. The notice appears only when the terminal is still too small after the shift.